Pressing "=" reads the scale the station used the last time it was configured, not the one stored in the settings now. After someone changes the port or model in Configuração, "=" keeps reading the old scale. It should read the stored scale and refuse a stored value it cannot use, as "+" does. When an indicator state comes back (no answer, negative, unstable, overload), the panel should always name that state instead of keeping an older message. A save refused because the link dropped should say so, not call the reading old.

Today `LePeso` loads the stored settings to rebuild `FEstavel` from their stability rule. It then copies `FConfig`, the scale as last configured, and replaces only the four stability fields (readings, tolerance, ms and timeout) with the stored ones. Port and model come from whatever was applied last. So a settings change reaches "=" only partly: the rule follows it, but the device does not. `LeituraTerminada` also loads the stored settings a second time, just to print the timeout seconds. That number can then differ from the timeout the reader actually used.

I would rather not add more fields to that copy loop. The cleaner route is to run the same configuration step that "+" runs, `ConfiguraBalanca()`, at the start of `LePeso`, and then hand `FConfig` to the reader unchanged. That step validates the stored values, so an unusable one such as a port of "TCP:" throws the same "A balança não pode ser ativada com a configuração gravada…" error. It probably also restarts an active scale on the new settings, which matters for the case where "+" was pressed. I call it before setting `FLendo`, so a failure leaves `Lendo()` false and nothing is queued. The timeout message in `LeituraTerminada` then reads `FConfig` as well, so both sides agree.

There is a subtle stability case. The reader accepts a reading once its own rule holds. But `BalancaLePeso` times each weight again on arrival through `FEstavel.Acrescenta`, and that second timing can fall just short of the rule's span. The result would be an accepted weight that `ConfereGravacao` then refuses as unstable. So when the reading finishes accepted and the last weight is positive, I mark `FUltima` stable. A zero or negative value stays as it is. I also emit a new `Terminou` signal after `Mudou`, so the frame and the tests can react to the end of a reading itself rather than to any change.

In `ConfereGravacao` the single condition currently mixes two causes under "Leitura antiga". I split it. A link lost at or after the reading's moment gets its own message, "A ligação com a balança caiu depois desta leitura: leia o peso novamente.", and it is checked first. The age check keeps the old text. The existing screen test that expects "Leitura antiga" after the indicator goes silent has to expect the new text.

`MensagemDoPeso` returns an empty string for a failed reading and any unlisted state. `BalancaLePeso` then skips the write, so the previous message stays on screen next to a weight that means nothing. Since the display should show no number for a state, every state needs a name. I add the message for `VtmPeso::FalhaLeitura` ("Sem resposta da balança!…"). Any other negative whole part becomes "Peso Negativo!", which also covers `Negativo`, so its explicit check goes away. The field is then always written. On the frame, the display should show dashes for a state, with a handler connected after the field links so it has the last word. That work lives elsewhere.

Tests should cover several things. "=" with and without "+" should read a first port and then the second after the settings change, with the link status staying as it was. An unusable stored port should make "=" throw and leave it not reading. A weight read before a link drop should be refused with the link message. Finally, for each indicator state, the recorded weight, the dashes on the display, and the named message should all be checked.